When the program describes an MP4 file, its streams show only the raw sample-entry four-character code, such as "avc1", "hvc1" or "mp4a". People know these codecs by names like H.264, HEVC and AAC. The MP4 description should name each stream's codec the way the other container families are starting to. It should tell MP3 carried in an mp4a entry apart from AAC. For AAC it should also report the sample rate, because the rate sits in the decoder configuration rather than in the stream's ordinary fields. Without this, MP4 descriptions read worse than those of other families.

Right now the MP4 family fills in Analyze, Comparison, DifferenceRows and JoinEngine, but it gives no StreamWords hook. So whatever describes a stream has no codec word to use for MP4. The family struct now has a StreamWords function pointer that returns a TStreamWords: a codec string plus a sample rate and channel count for sound that lives outside SampleRate and Channels. The AVI, WMV and MPEG-stream families are each getting their own version. The codec word comes from CodecWordsOf applied to a short name, and the FFmpeg family passes avcodec names to it. I'll map the sample entries onto those same short names: avc1/avc3 to h264, hvc1/hev1 to hevc, mp4v to mpeg4, ac-3 to ac3, ec-3 to eac3, tx3g to mov_text. That way one vocabulary covers every family, and I don't need a second table of display names.

mp4a is the special case. Its object type in the elementary stream descriptor decides whether the stream is AAC or MP3. 0x69 and 0x6B are the MPEG-2 and MPEG-1 Layer 3 types, and for those I return "mp3" with no rate. For AAC the rate is in the AudioSpecificConfig, which I assume is held in stream.Extra1. The iso module only has AudioSpecificConfigChannels today, so I'm splitting its bit reading into a shared head reader and adding AudioSpecificConfigSampleRate. That reader maps the frequency index through the standard table and reads 24 bits after the escape index 15. It returns 0 for a reserved index or a truncated config, and 0 already means "not known" in TStreamWords. The channels function has to behave exactly as before, including 7 becoming 8 and out-of-range values giving 0. For AC-3 the rate is already in the description's field, so I leave it out of the words. Any other sample entry falls back to its raw name, so nothing goes blank.

Tests should check each mapped entry, MP3 for both object types, the AAC rate with a normal index and with the escape, 0 for a reserved index, and the fallback for an unknown entry.